Each public entry point of the library handles out-of-memory by itself: it catches the allocation failure, logs it and returns ENOMEM. These copies can drift apart. Every entry point should report out-of-memory in the same way, so that no exception ever crosses the library boundary.

Today validate_mount_point calls checkMountPoint inside a try block. It catches std::bad_alloc, logs "validate_mount_point: out of memory" through TAVO_ERROR and returns ENOMEM. Another source file keeps its own resultOutOfMemory constant for the same purpose, so it probably repeats the same catch in its own entry points. I want a single helper in manager_impl.h. It takes the caller's name for the log line and a callable that does the work. It returns the callable's result, or ENOMEM after logging. I prefer a callable to a macro because the call stays an ordinary expression. Capturing value and label by reference is fine here, since the lambda runs before the function returns.

The helper should catch only std::bad_alloc, as the current code does. Any other exception behaves as it does today. Once the other file goes through the same helper, its resultOutOfMemory constant can go. A test should check two things. An ordinary result from checkMountPoint, whether 0 or an errno, must pass through unchanged. A forced allocation failure must return ENOMEM and log a message that names validate_mount_point.